The hit-testing code in the page layer carries its own private "is this point near a segment" helper, while the imaging layer is meant to own 2D geometry. Object handle and outline hit tests should use the shared imaging geometry routine instead, so there is one definition of segment proximity and the page layer's geometry declarations shrink.

Right now SObj::HitTest calls IsNearSegment, which is declared in the page shape-geometry header next to RotatedExtent and ToShapeFrame. That header describes it as true when p lies within `distance` of segment a–b, with a segment shorter than 1e-6 counting as the point a. HitTest uses it in two places. One is for non-point handles, testing the segment to the next handle, and the last handle has none because of the i + 1 < count guard. The other is for the four quad edges, gated on the edge's first corner handle being visible. The reaches are kHandleReach / zoom and kOutlineReach / zoom.

I'm dropping the page declaration, so this file has to include imaging/Geometry2D.h and call imaging::PnUtilIsNearSegment with the same arguments. SFigPoly::HitTest needs the same switch. I'm keeping the call sites intact rather than adding a page-side wrapper, because a wrapper would just keep the duplicate name alive. I still need to check that the imaging version matches the degenerate-segment behaviour and the inclusive distance comparison. Existing hit tests near handles, edges, and zero-length segments should then keep passing unchanged.